Streaming sound that sits inside a sprite (movie clip) is dropped today. Only the main timeline's SoundStreamHead and SoundStreamBlock tags are read. Movies that carry their music or narration as a stream inside a clip therefore play silently, even though the same kind of stream on the main timeline is heard. Each sprite's stream should be parsed the same way as the main one: its format, its sample data, and the frame each block belongs to. The sprite's timeline should also report when its stream starts to be heard, just as it reports event sounds, so the player can play it.

Right now parseTimeline handles the main timeline and, recursively, each DefineSprite body. The sprite flag switches off stream handling for sprites, and the stream tags always write into the member stream_. The SoundStreamHead case sets format, rate, 16-bit and stereo only when !sprite. The SoundStreamBlock case appends data and records a per-frame byte offset only when !sprite. Any stream inside a clip is thrown away. The cause is structural: there is just one StreamSound, owned by the movie, so there was no place to put a sprite's stream.

The simplest fix is to pass the target StreamSound into parseTimeline as a parameter. Movie::parse passes stream_, and the DefineSprite case passes sp.stream, which means Sprite has to carry a StreamSound. Then both stream tag cases can drop the sprite test and write to the given stream. I prefer this to keeping a second "current sprite stream" member or a map on the movie. The recursion already gives each sprite its own frames vector, and its stream belongs with it. The sprite flag stays for whatever else still depends on it.

Sprite stream data is bounded by the same maxMovieBytes check against that stream's own size. I also want to add a frames.size() < limits_.maxFrames condition before frameOffsets is resized to frames.size() + 1. Otherwise a long run of ShowFrame-free or oversized timelines could grow the offset vector beyond what the frames limit allows. This condition now applies to the main stream too, which is a small tightening. Block offsets use zero as "no block in this frame". The first block of a stream sits at offset 0, so that entry reads as empty. That ambiguity already exists for the main stream, and I'm leaving it as is rather than widening this change.

The player needs a cue for when a sprite's stream begins. I'll add a helper in an anonymous namespace that, after the sprite is parsed, resizes the stream's frameOffsets to the sprite's frame count. For each frame that has an offset but whose previous frame has none, it pushes a SoundStart onto that frame's sounds. That SoundStart carries soundId set to the sprite id, stream set to true, and streamFrame set to the frame index. This makes a sprite's stream reported alongside its event sounds. The player side probably keys a cache of decoded sprite streams by sprite id and has a playSpriteStream entry point, but that wiring needs a look in the player itself. The new SoundStart fields, stream and streamFrame, have to exist in the shared header.

Edge cases to keep in mind. A sprite with a head but no blocks is empty and gets no marks; I'm assuming StreamSound::empty() reflects that. The frameOffsets vector can be longer or shorter than the frames vector, and the resize fixes that. A block after the last ShowFrame records an offset at index frames.size(), which the resize then cuts off. Because of the zero-offset ambiguity, a stream whose very first block is in frame 0 still gets a mark, but only if frame 0's entry is nonzero. That case should be checked, since the first block's offset is 0.

Tests should pin down the following. A sprite with a SoundStreamHead and blocks gets a populated sp.stream with the right rate, format and channels. The main stream_ stays untouched by sprite blocks. A SoundStart with stream set appears at the first frame of each run of blocks, and not at later frames within a run. A second run after a gap gets its own start. Blocks beyond maxFrames are ignored.